The per-file view record mixes two kinds of state. One is the document's view and selection: start, length, selection, histories and play range. The other is the editor window's pixel geometry and mouse state: pixels per sample, vertical scale, wave centre, the select stage and the mouse tool. It also carries the file's MP3 choice and ID3 tag. The core reads this record but should never depend on drawing or mouse details. Those should belong to the view object, not the document's part of a view. The main-window tests must keep checking the same behaviour once that state lives with the view.

Today ViewInfo in the file record holds everything. That covers ViewStart, ViewLength, SelStart and SelEnd with their histories, and PlayFrom/PlayTo. It also covers PicScaleWidth, PixelsPerSample, YScale, WaveCenterY, the band and bookmark-strip metrics, SelectMouseMode, MouseToolMode, IconMouseMode, LastMouseButton and the mouse-down positions. The two mode enums and IconModeOf sit in the same core header. The mouse handlers and the painting code write the geometry and modes into ViewInfo. So the core header carries window concepts it has no business knowing, and any core change drags in view details.

I want ViewInfo to be only the document's part of a view. Geometry and mouse state move into a ViewState owned by the view object, which the core never reads. StateOf(record) is how callers reach it. The header comment says this directly. The mouse code already shows the shape: SampleAtX, XOfSample and HitBoundaries take both the ViewInfo and the ViewState, and ValueAtY needs only the ViewState. Wave_Pic_MouseDown and SelectionPress fetch vs once and use it for the button, the tool mode and the select stage.

I considered keeping the fields in ViewInfo and just not touching them from the core. That leaves the dependency in the type itself and invites drift. I also considered splitting the record into two parallel arrays indexed by file number. That duplicates lifetime handling. Hanging the state off the view object fits what already exists, since each file record already has a view object.

In this test file the main-window tests read mouse mode and geometry straight off Current().View. After the move those reads would not compile. Each affected test therefore binds vs from zv::StateOf(Current()) next to the existing v. The view and selection assertions stay on v: ViewStart, ViewLength, SelStart and SelEnd. The mode checks after View Zoom Mouse, View Zoom InOut and View Pan go through vs, as do the checks after Select Start With Mouse and all the pencil-mode checks. The pencil stroke helper maps a sample to a point. It keeps using v.ViewStart but takes PixelsPerSample, WaveCenterY and YScale from vs. The arithmetic is otherwise unchanged, so the stroke lands on the same pixels it did before.

One subtlety: vs is a reference obtained once at the top of each test. That only works if the view object's state lives as long as the record and is not replaced when views are rebuilt. That probably holds, because v is held the same way, but I should confirm it for files reopened within one test. The MP3 choice and ID3 tag also leave ViewInfo as the file's own items. Any test or code touching them needs a look elsewhere. The waveform-paint tests similarly switch to a Look(no) helper for geometry.

The tests should pin down unchanged behaviour under the new ownership. The zoom and pan menu commands should only set the tool mode. Select Start With Mouse should set NextSetsStart. Drawing without zoom should be refused and leave the mode at Select. After View 1, pencil mode should engage and a stroke should write roughly 20000, within 200. Draw Done should return to Select. If any of these shift, the handlers are writing to the wrong copy of the state.